Layers of soil types 5, 6, 7, 9, 11 and 12 currently stop the run with a fatal error saying this version cannot compute p-y curves for them. Users need those soil types, including user-defined p-y curves (type 5), to actually produce springs, so these models can be analysed.

Right now criterionOf returns nullptr for codes 5, 6, 7, 9, 11 and 12, and PYSOIL writes a fatal block to U_LOG and U_RESULTS, sets STAT_CAPACITY and skips the layer. I am wiring in vuggy limestone, silt, weak rock, liquefied sand and elastic subgrade as ordinary criteria. Type 5 cannot go through criterionOf because it takes no status argument and depends on the pile's IPYSET. So PYSOIL branches on ST_USERPY, calls PYUSET, and calls PYUSER only when the set exists. The user curves also have to be read in preprocessing, so PREPRO calls PRPUPY. Some of the new criteria leave the common frame, and runFrame gets optional hooks for them.

The only fatal condition left in PYSOIL's own loop is now a user-curve layer on a pile that has no set. The test case for silt is obsolete, since silt now computes. I replace it with a layer {5, 0, 300} on a pile without a set, and keep status 43 and U_LOG. The case checks the new first line, "     SOIL LAYER   1 TAKES USER-DEFINED P-Y CURVES, BUT PILE     1". The second line shows the IPYSET value, and it is probably worth a look too.